The line-port interface speaks in bare integers. Opening takes four positional int8 codes and returns a numbered status, and a byte read reports its outcome as 0, 1 or 2. Callers and tests repeat magic tuples like 7, 2, 4, 0 and compare against raw numbers. I want these outcomes and the line framing to be named and typed, so mistakes show at compile time and the tests read plainly.

Today LinePort::open_with takes the port plus baud index, parity, size index and stop bits as separate int8_t values and returns an int whose meaning lives only in a comment: 0 ok, 1 unavailable, 2 setting not formable, 3 refused, 4 negative port. read_byte fills an int status: 0 byte, 1 failed or closed, 2 timed out. Every implementation repeats these conventions: PCI, NumberedPort, EnginePort, ScriptedPort, and the RecordingPort and Chatter in the tests. So do call sites like holder.open_with(port, 7, 2, 4, 0). It is easy to swap parity and size or to test a status against the wrong number.

I'll add scoped enums for the two results. Their values stay at the old codes, so any code that still logs or maps numbers keeps its meaning. I'll add a small setting struct with defaults matching the K line, a named constant for it, and an at_speed helper, because the V protocol uses the same framing at index 9. Equality comparison is needed because the conversation test compares recorded Setting vectors. A Setting becomes a port plus the line setting, and the recording ports just forward. PCI's stored defaults should come from the constant. The tests should check that the K setting is asked twice and that the V 19200 setting differs only in speed.